The Touchstone tests are split into two cases: one runs the format, unit, measured-file and round-trip checks normally, and a second runs the same three checks again under a decimal-comma locale. It relies on a small locale-switching helper type. The split duplicates the list of checks. When the comma run fails, the output does not say which locale was picked. I want a single test that covers both the normal run and the decimal-comma run, reports the locale in use on failure, and still skips cleanly with the existing locale-gen hint when no suitable locale is installed.

Today `DecimalCommaLocale` saves the C locale with `setlocale(LC_ALL, nullptr)`. It then tries a list of candidate names and keeps the first one whose `localeconv()->decimal_point` starts with a comma. It also sets the global C++ locale, and its destructor puts both back. The two TESTs each call `check_format_and_unit_variants`, `check_measured_file` and `check_round_trip`. If the helper is not active, the second TEST skips. That is a whole type plus two copies of the same three calls, and failures under the comma locale carry no hint of which locale was used.

I will put the three calls into one `check_all` inside the anonymous namespace and have a single TEST. It runs `check_all` first under whatever locale is current. Then it walks the candidate names. For the first one that both sets and uses a comma, it adds `SCOPED_TRACE(name)`, sets the C++ global locale, runs `check_all` again, restores both locales and returns. If the loop finds nothing, it restores the C locale and calls `GTEST_SKIP` with the same locale-gen message. The plain run has already happened by then, so a missing locale only skips the second half. Inlining the switch removes the RAII type. The cost is that restoration no longer happens on an exception. The EXPECT-style checks don't unwind, and an ASSERT in a helper only returns from that helper, so the restore still runs in the normal failure cases.

I also want to drop bare "de_DE" from the candidates. On many systems it is probably a non-UTF-8 variant, and the UTF-8 names are the intended targets. The comma check on `decimal_point` still guards against any name that sets but doesn't use a comma.

The test should still pin down that every format and unit variant, the measured file and the round-trip output match exactly under the comma locale, such as "1 0.5 -0.25" staying dot-separated. The trace should name the locale. Both the C and C++ locales must be back to their saved values before later tests such as CommentsWhiteSpaceAndDefaults run.